Printed reports from the analysis grid do not match what the user sees on screen. Cells print raw values rather than the grid's texts, so number formats and the texts of summary rows are missing. Grouped columns are left out, and a field shown twice can repeat. The report engine also cannot learn the grid's column order, captions or alignment, so templates cannot print "the grid as shown". Separately, every toolbar tool sits in one category even when it has nothing to do with the grid, and the control has no sensible default size.

Today every entry of kTools is tagged "GridTools" in buildToolbar, whether it acts on the grid or not. The filter band tools (ID_Filter, ID_ListParams, ID_Save, ID_Delete, ID_ManageCcy), the profit labels and the ID_FilterMenu and ID_Print menus are really general tools. I give ToolDef a category member that defaults to "GridTools", mark only those exceptions as "General", and pass d.category to setCategory. With a default, the table stays short and tools added later land in the grid group unless someone says otherwise. A test should walk the GridBand, check ID_Caption, ID_TableProperties and ID_PopUp, check the listed general keys, and confirm that no tool falls outside the two categories.

BuildReportTable currently copies the main recordset with each field's original type. It then collects the visible columns sorted by colPosition and overwrites each shown cell with valueListText. That gives the value-list text only. Number formats and the texts the view composes for summary rows are lost. Writing a string into a field that keeps a numeric or date type is also fragile. Group columns are never looked at, and two grid columns bound to the same field both rewrite it. I move the column gathering into its own helper, shownColumns, because both the table and a new layout table need it. It lists the group columns first, flagged as groups, then the visible columns by screen position with a stable sort. It skips any column whose data field is not in the recordset, and keeps one column per field index. It also records caption and textAlignment for the layout.

In the copy, every shown field becomes adVarWChar and the other fields keep their types. The text therefore fits, and the fields the template does not take from the grid stay typed. Since shownColumns has already dropped unknown fields, the per-cell field<0 guard is no longer needed. The field index taken from src also matches the copy, because the copy appends the fields in the same order. For the cell text I use mainTable_->cellText(rowIndex, index) when the grid's itemCount equals the copy's recordCount. Rows then probably map one to one, in recordset order and counting from 1. When the counts differ, I fall back to valueListText on the stored value. Each cell still runs inside steps, so a cell whose text cannot be had keeps its value and does not stop the report.

BuildReportLayout builds a small recordset with Field, Caption, Align and Group columns, one row per shown column. PrintReport passes it as data table 1 right after table 0. That call sits inside its own kv::Steps and does not raise MemberNotFound. An engine or template that ignores a second table then still prints. On the engine side, a template that asks for the grid's columns can use the layout's order, captions and alignment. An engine test should feed a layout in reverse order with captions and check the caption order in the PDF, that no text is cut with an ellipsis, and that a field absent from the layout is not printed.

Two smaller things come along. First, Pendrel gets a sizeHint: the toolbar's width, plus the animation's width when animProgress_ is open, plus the splitter handle and 8 pixels, with a height of 560. Layouts then give the control room for its toolbar. Second, the view's GetAllControl call in the ID_undo branch becomes AllControls to follow the rename on the view side. I rename the local in reportEngineProgId to progId so it no longer reads like the id parameter used elsewhere in the file.

Edge cases I still need to look at: a grid with no recordset returns an empty column list, but BuildReportTable raises ObjectVariableNotSet and the layout stays empty. A group on a column that is also visible appears once, as a group. The row-count test is only a heuristic, since a filtered or sorted grid with equal counts could misalign rows. I should check whether mainTable_ can sort independently of the recordset.